Hardware version checks are written as bare numbers, such as "version < 4" and "version == 4", in many places: calibration reads and writes, serial refresh, connect negotiation and the script tool. The meaning of each number is unclear. Each place should state which device generation it means, one nine-byte and one sixty-five-byte, so that the checks read plainly and cannot drift apart.

In read_old_calibration, the choice between the nine-byte read path and the EEPROM read path rests on the literals `version < 4` and `version == 4`. The same pair of tests appears in the calibration transfer helpers, the serial refresh, the negotiation stages and the calibration save. A version above 4 matches neither branch, so nothing is read after both coefficient sets are reset. I keep that behaviour as it is. The goal is only that every site asks the same named question, so that none of them drifts from the others.

I plan a shared core header, hardware_generation, with a predicate for the nine-byte generation and a constant for the sixty-five-byte generation. Other files include it too. A test should confirm that the predicate is true below 4 and false at 4 and above. It should also confirm that the constant equals 4, so the branch split stays exactly as before.